When writing an RTF document fails, for example because the folder is missing or cannot be written to, the error gives only a generic file-error code against the path. The user should instead see the system's own message naming the file that failed and why, so they can fix it.

At present RTF_WriteDocument passes the result of RcgSaveFile straight to Check along with the path. RcgSaveFile catches the exception from TL_WriteFileAtomic and turns it into kRcgFileError, so the real cause, which file failed (possibly the temporary file) and the system's reason, is lost. The writer now records that exception and exposes it through RcgTakeSaveError, which returns it and clears it. Keeping the int32_t status API unchanged means other callers of RcgSaveFile are unaffected. Here I can take the stored error and rethrow it when the result is kRcgFileError.

I take the error unconditionally, before testing the result, so nothing stale stays behind after any outcome. Every other result, and a file error with no stored exception, still goes through Check as before. A test should point the save at a path in a directory that does not exist and expect the thrown message to carry the underlying write failure, not only Check's generic text. It should also confirm that a successful save still writes the file.